When two runs convert into the same destination, they can both pick up and convert the same item and trip over each other's outputs. Each item should be handled by only one run. The other run should pass over an item that is being worked on, or that is already done, elsewhere.

Today RunScan builds its ScanOptions inline and throws them away once the traversal ends. Whether a row's result exists is only checked during the scan: through LeafIsDone or DirResultExists for directories, and a file-local FileIsDone for files. A second run that started at the same time therefore keeps a stale list and converts items the first run is still holding or has already finished. I want the frame to claim each row before it converts it. That means the claim logic needs the same options the scan used, so I am splitting ScanOptionsFor out of RunScan rather than rebuilding the options somewhere else. It also needs a stable key for each row and a fresh "is it done now" test.

I am declaring ResultKeyOf here. For a directory row it gives the mirrored directory, for a file row the mirrored path without its extension, and with no output root it gives the row's own path. Claims then line up on the destination and not on each run's source. ResultExistsNow reuses LeafIsDone, and FileIsDone reworked to take the full path. Tests should pin down the key in each mode, including the case with no target root. They should also check that ResultExistsNow agrees with what the scan filters out.